The comments in the ampacity headers describe the code's history ("always been read back") and spell out raw installation and insulation code numbers that callers never need to know. The comments should instead say, in plain terms, what each function does today, so readers aren't misled by magic numbers.

Today the comment on the leading-number reader says the texts are read "the way the ampacity list's texts have always been read back". That is history rather than behaviour. The comment on correctionFrameCaption names installation codes 0 and 1 next to Tables 5C and 5B. In the other header, ambientCycle and conductorCountCycle do much the same with insulation codes 2 and 0 and installation code 0. These numbers tie the documentation to an encoding that readers of the interface should not have to decode. If the mapping ever moves, the comments go stale without anyone noticing. So I will word everything in terms of raceway or cable against free air, and 60, 75 or 90 °C.

This is a comment-only change, so behaviour stays put. I keep the fallback wording ("any other code") because it still describes what happens to codes outside the named cases. No test is needed. Existing tests should still pass.